Lowering a speak counter in a player's face text is declared in the goods layer, even though it is a plain edit of face text. It should sit with the other face-text helpers, and the goods revoke/expire tool should use the shared goods-row reading instead of its own copy.

Today `LowerSpeakCounter` is declared in the goods speak-entry header, the only reason that header includes `<cstdint>`. Its work is pure face-text editing: it locates the entry through `FindSpeakEntry` and cuts pieces at ":" and ",", skipping empty ones, the same way `FindSpeakEntry` reads the counters. So I am moving the declaration and its comment unchanged next to `FindSpeakEntry` and `FormatSpeakEntry` in `zelvar::codec`, and dropping `<cstdint>` from the goods header.

The semantics stay as documented. The counter never goes below 0, and one already at or below 0 stays put. Only its digits are rewritten, and only when the value changes. It returns false when the type feeds no counter or the entry has no ten numbers.

The goods-change planner has to call `codec::LowerSpeakCounter`. I am also removing its private row struct and field readers. It will read the shared `GoodsRow` on its own transaction instead, using `quota()` and a `now` on the request.

Tests should pin down several things:
- digits-only replacement, with every other character left in place
- clamping at 0
- a counter at or below 0 left unchanged
- the false cases leaving the text untouched
- the before and after values